Grid computation holds finished rows in a pool of buffer slots sized to absorb slow output. That pool can reach about 256 MB, which is far more memory than needed. Keep buffering to a small, fixed depth per worker thread so memory stays bounded and predictable.

Right now compute_grid sizes its slot ring from a byte budget. Each task is group rows of 9*nx doubles, and slots is the larger of 2 * threads and (256 MB / task_bytes), capped at tasks. The point was to let computed rows pile up while the output stalls, for example when a disk flushes its cache. For small rows, though, that budget turns into a very large number of slots. The memory cost then tracks the 256 MB ceiling and not the thread count, and the comment's "about 256 MB" reads like a target, not a bound. I'll drop the byte budget and use min(tasks, 2 * threads). That keeps the double-buffering each thread needs and makes the footprint easy to reason about. A slow writer now applies backpressure sooner, which I accept.

The t % slots scheme and the wait on task t - slots stay as they are. Edge cases: when tasks is below 2 * threads, slots equals tasks. threads is already clamped to tasks, so slots stays at least one as long as tasks is positive. task_bytes is no longer needed, so I remove it. A test should check that output matches for several thread counts and for tasks fewer than 2 * threads.